The test helpers can build a FLAC file flooded with one fixed frame header: 44.1 kHz, stereo, 16 bits, frame 0 of blocks of 4096. Its CRC-8 is computed privately inside that one builder. New reference cases need whole, valid frame headers of other shapes to place inside otherwise undamaged FLAC data: the next frame's number, 48 kHz, mono. Without a shared way to make them, each test would copy the header bytes and the CRC code. The existing flood file must come out byte for byte the same.

Today `flacOfHeaders` holds a `crc8` lambda and a literal six-byte header { 0xff, 0xf8, 0xc9, 0x18, 0x00, crc }, then writes it over and over until the next copy would pass `size`. Only that function can reach either piece. The new damage-sweep sources are probably built in the fixture code, where frames' data holds the next frame's header, their own header, or headers of other shapes. Those need the same CRC and the same header layout with a few fields varied. Copying the lambda and hand-editing byte constants per test would repeat work, and it risks headers whose CRC or fields are quietly wrong.

So I am lifting the CRC into a free inline `flacCrc8` in the `reftest` namespace, using the same polynomial 0x07 and MSB-first loop. I am adding `flacFrameHeader (frame, rate48000, stereo)`, which returns a `std::array<uint8_t, 6>`. I parameterise only what the cases vary. The third byte keeps block-size code 0xc0 and picks 0x09 (44.1 kHz) or 0x0a (48 kHz). The fourth byte is 0x18 for stereo or 0x08 for mono, both 16 bits. The frame number is written as one UTF-8 byte, masked with 0x7f. That is only right below 128, so the doc comment has to say so. A larger number would wrap silently rather than be coded in more bytes. Returning a `std::array` rather than a raw array lets callers copy it and use `size()`. The flood loop then uses `header.size()` and `header.data()`, which needs `<array>`.

A call of `flacFrameHeader (0, false, true)` yields exactly the old bytes 0xff 0xf8 0xc9 0x18 0x00 and the same CRC, so `flacOfHeaders` output stays the same. A test should pin that down. It should also check that headers made for frame 1, 48 kHz and mono are accepted as valid frame headers, CRC included, by a reference parser.